The app has no way to be built without its window. Today the start-up file always includes the shell and calls into it, so a build that leaves the window out, such as a headless build or one for tests, cannot link. Such a build should still compile and start. When it runs, it should report clearly, through the usual window-failure message, that this copy was built without its window.

Right now the start-up code always includes shell/shell.h. After it sets the handover token, it fills in a ShellConfig with handle_invoke as the dispatch, creates the context and hands off to run_shell. So every build depends on the shell. I'll put the include and the whole shell section of start behind a VANTREL_WITHOUT_WINDOW guard. In the windowless branch, start calls fatal with window_error_text wrapped around a new message saying the copy was built without its window, then returns 0. That is the same path the code already takes when the window can't open, so the user sees the familiar "could not open" wording with the reason added. I prefer this to a separate stub shell that fails at runtime. A stub would keep the dependency and hide that the choice was made at build time. I'll also move core/http.h into sorted order while I'm in the include block.

Argument parsing and set_handover_token still run before the guard, so token handling works the same either way. The new constant only exists under the guard, which avoids an unused-variable warning in normal builds. Whoever defines the macro still needs to check the build files. A test should build with the macro set and confirm that start reports the exact message through fatal and returns 0.